The status bar is to show three ownership counts: games that are owned and renamed (status 1), games that are owned but not yet renamed (status 2), and all the rest. The ownership count today is built for the statistics text, so callers have to work out these three figures themselves, and a mistake there would quietly show wrong numbers. I want the ownership count to give the three figures directly, whole-catalogue and per group, with tests that pin them. The audit tests should cover the audit and ownership rules only, without driving the command-line tool.

The audit test file currently does two jobs. Most of it runs the audit library on temp folder trees and checks the ownership rules and the properties text. At the end it also starts the kolmar-cli binary through KOLMAR_CLI_PATH. That test builds a whole base folder with data.dat, hard.dat, soft.dat, genre.dat and screen.dat, registers a ROM folder, and then checks several things: the refusal when no rename pattern is set, the --json output, the dat.cache that the next start-up loads, plain output with a deeper registry, the refusal while a KlmInstanceGuard is held, and the usage errors. It is the only reason the file includes instance_guard.h and has its own ScopedEnv helper for XDG_RUNTIME_DIR.

The need is in the status bar. It has to show three numbers: status 1 (owned and renamed), status 2 (owned, not renamed), and everything else. KlmOwnershipCount is shaped around the statistics text, and I don't want every caller doing its own arithmetic on its fields. It is better for the count to expose the three figures itself, so the status bar and the statistics text read from one place. A separate counting pass just for the status bar would also work, but it would be a second loop over the catalogue that could drift from klmCountOwnership. Adding small accessors on the existing struct keeps one count and one set of rules.

For tests, I'll extend Ownership.StatisticsText rather than write a new fixture. It already builds a small catalogue with known states and checks the statistics text and klmCountOwnership(cat, 0).owned == 2. On that same catalogue, the whole-catalogue count should give renamed() == 2, notRenamed == 1 and notOwned() == 1, and group 0 should give notRenamed == 1. These figures follow from the states the test sets up, so the new accessors are checked against data whose statistics text is already pinned. The edge I care about is that the three figures split the catalogue with no game counted twice or dropped. The empty Catalogue case stays as it is, for the text.

While I'm in this file I'll take out the kolmar-cli audit test. The command layer is being reworked around the new session module. The saves command, for one, now opens the folder the way start-up does instead of calling each reader itself. An end-to-end run of the binary does not belong next to unit tests of the audit rules. Removing it lets the instance_guard.h include go, along with ScopedEnv, runCli and gameElement, and the header comment should stop claiming the file covers kolmar-cli audit.

What matters is that the checks in that test are not simply lost. These are the refusal without a rename pattern and its exact message, the JSON line format with "matched":null for unmatched files, the summary on stderr, dat.cache being reused at start-up, the guard refusal with exit code 2 leaving the cache untouched, and the argument errors. They probably belong with the other CLI tests or next to the session tests. I still need to check where they end up and that the guard case keeps its private XDG_RUNTIME_DIR, so a running Kolmar window on a developer's machine does not break it.

Other files probably have to change with this. The ownership header needs the accessors, and the status-bar code needs to use them. The CLI test target may also need KOLMAR_CLI_PATH if the moved test depends on it. Before removing the include I'll confirm nothing else in this file still uses the instance guard.